The main window currently creates itself from the message sink alone and so depends on how the auction and its chat link get built internally. The auction, running over the real chat link, should be built once by the application and handed to the window. Tests and benchmarks should then be able to build it the same way. The link must outlive the windows that use it.

Today OnInit builds an AuctionFrame from messages_ only, so the window is left to provide its own auction and link. I want the application to own the real stack: a DesktopAuction built from messages_. It holds the pump, the chat link and the auction wired to that link, and it installs a host factory for the link's host window. The frame then takes auction_->Get() along with the sink. The e2e fixture and the benchmark Window can construct the same object, so what they test is what the program runs. The alternative is to keep the construction inside the frame, but that hides the link from the tests.

Lifetime is the edge case. The frame is a wx top-level window that is destroyed lazily, and it references the auction, so the auction must outlive it. I hold it in a unique_ptr and reset it in OnExit, after the windows are gone, then call wxApp::OnExit. The tests should confirm that teardown destroys the window before the desktop, and that it does not touch a freed link.